The UI test helpers fake a list-view click in two places. One copy is the main-window fixture's static `clickCell`; the other is written inline in the dialog driver's `clickListViewRow`. I want one shared way to send a cell click so that list-click behaviour stays consistent across tests.

Today `MainWindowFixture::clickCell` builds an NMITEMACTIVATE from the row, the column and a code that defaults to NM_CLICK. It takes the control ID from `GetDlgCtrlID` and sends WM_NOTIFY to the list's parent. `DialogStep::clickListViewRow` does nearly the same thing by hand, but it takes the ID from its argument, always sends NM_CLICK and never sets `iSubItem`. I plan to move the fixture's version into the shared driver helpers as a free function next to `listCell`, declared in the header with the column defaulting to 0 and the code to NM_CLICK. The driver would then call it, and the fixture would drop its own copy. I prefer a free function over leaving the code in the fixture because dialog tests don't derive from that fixture.

Because the header now uses NM_CLICK, it has to include commctrl.h, and the driver source can drop its own include of it. Every `clickCell` caller in the fixture's tests has to switch to the new name. A test should still show that a row click in a dialog list, and a double-click code on a main-window cell, reach the parent with the right row, column and control ID.